Entering a fuzzing server's async context from two places at the same moment can let both entries through. Each sees that nothing is running yet, each goes on to bind a listener, and only afterwards does the server record that it is running. Exactly one entry should win; any other concurrent one should fail with "fuzzingserver already started". A server that has already run and exited should still refuse with the "runs once" message. An entry that fails partway, for example because the bind fails, should leave the server enterable again.

Today aenter takes serving_mutex only long enough to check whether serving holds a handle, then releases it. Outside the lock it checks bound_address to detect a finished run, gets the runtime, binds the acceptor and spawns the accept loop. Only at the end does it retake the lock to store the handle. Between the first check and the final store there is a wide window. A second aenter can pass both checks during that window, because serving is still empty and, depending on where the address is recorded, bound_address may still be empty too. Both entries then bind and spawn, and one handle overwrites the other.

I want the check and the claim to happen in a single critical section. I'll add a small state, Entry, in ServerInner next to serving and guarded by serving_mutex, with the values none, entering and entered. If the state is entering, or serving still holds a handle, the call is refused as "already started". If the state is entered and the handle is gone, which is probably what __aexit__ leaves behind after taking it, the call is refused as "runs once". Otherwise the state moves to entering and the work continues. This also stops the runs-once rule from depending on bound_address, which is a side effect of binding rather than a record of entry.

I considered holding serving_mutex across the whole body. I'm rejecting it because get_runtime, the bind and spawn would all run under a detached lock, and a slow bind would stall every other caller. Instead an RAII guard, EntryClaim, owns the unfinished claim. Its destructor resets the state to none on every early co_return: a runtime error, a bind failure, or the coroutine being destroyed before it finishes. On success, complete() stores the handle, sets the state to entered and drops the guard's pointer, all under one lock, so nothing can observe entered without a handle. Both refusal messages stay as they are today.

I still need to check that __aexit__ only takes serving and never touches entry, so that entered survives and the runs-once refusal works. Tests should pin down three things. Two concurrent entries must give exactly one success and one "already started". An entry whose bind fails, for example because the port is taken, must allow a later entry to succeed. Entering again after a normal exit must give the "runs once" message.